The C++ sources follow no single layout. Some files put a one-line early return on its own line and others keep it beside the condition. Some lambdas run far past any sensible width, and the profile parser's clearList packs if/else chains onto single lines. Running the formatter over the tree would also scramble the hand-aligned data tables: the simulated-server catalogue rows and the voltage-ramp test cases. I want the whole tree to take one consistent, formatter-driven style, with those tables kept as they are and no change in behaviour, so reviews stop arguing about layout.

Today the profile parser writes every guard over two lines. toNumber, toReal, toBool, parseCache, parseDimm, parseBusNumbers, coresField, trim and the main loop in simParseProfileText all break a short guard such as "if (...) return false;" after the condition. realField, boolField and noneOr put a whole lambda body on the same line as the return statement, and those lines are long. clearList does the opposite and keeps each branch of an if/else-if chain on one line. Other files show the same mix: the littleEndian helpers, the catalogue's build and simProfileNames, the chipset code's byteBusNumbers and HubThermal constructor, and the test file. None of this is a bug. It is noise that makes every diff fight over whitespace.

The aim is for the tree to match what the formatter produces, so I'm reformatting to that output rather than fixing lines by hand one at a time. The style wants a short single-statement if without an else on one line, and wraps anything past the column limit. So the early returns in this file collapse to one line. The long lambdas in realField, boolField and noneOr get their bodies on their own lines. In the chipset code, populateHub's onRead/onWrite lambdas, the alerts expression and the definePci call wrap. clearList goes the other way: the formatter only keeps short ifs on one line when there is no else, so its chain splits into separate lines for condition and statement. That looks like a step backwards, but fighting it with exceptions would defeat the point of a single rule.

The one place where the formatter would do harm is the data tables. Each row of kRows in the catalogue is a long positional initializer, and the rows are readable only because each one sits on its own line and they can be compared column by column. The same holds for the voltage-ramp test's cases array, where some entries are laid out by hand across lines. Reflowing those would make them far worse. So I fence them with clang-format off/on comments instead of lowering the style for everyone. In the test array, a free-standing comment about the monitor sampling no power sits between cases. I close the fence before that comment and reopen it after, so the comment stays formatter-controlled and the case rows stay as written.

The edge cases are purely about meaning. Collapsing lines must not move any statement into or out of an if. The trickiest spots are the for loops in parseCache and parseDimm, whose body is itself an if. After the change the loop header keeps its own line and the inner if with its return sits on the next line, so nesting is unchanged. The comma-expression returns in toBool and coresField stay intact. The long error string in the parse loop is left alone because it already fits.

Beyond this file, the same pass touches the catalogue, both little-endian helpers, the chipset population code and the test. Any other sources in the project probably need the same treatment, and the formatter configuration itself probably needs checking in, so that the result can be reproduced.

For testing, nothing new in behaviour needs pinning. The existing parser and simulation tests should pass untouched, because identical semantics is the whole claim. What is worth pinning is the formatting itself: a check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps new code in this style and confirms the fenced tables stay as they are.